Two test suites each carry their own copy of the same few lines that pick a random view: one of four scales and an origin within ±100. Keep that in one shared test helper beside the random-elements one, so the suites stay in step and later tests can reuse it.

Today the click test's lauf and the Bereichsindex test GleichDemVollenDurchlauf both open-code the same view randomisation. It picks pixelgroesse from {0.25, 0.5, 1, 2.5} using z() % 4. It then sets ansichtlinks and ansichtoben to double(int(z() % 200)) - 100. The two copies differ only in how often they run, every 40 or every 10 steps. I'm moving the body into the shared helper file next to zufaellige_elemente, declared in its header with a one-line comment. The helper includes kernel/ansicht.h, probably where those view globals live. The callers keep their own cadence and just call the helper.

The helper must draw from the generator exactly as the old code did: the same three z() calls in the same order. That keeps every seeded run producing the same sequence, and existing expectations stay valid. No new test is needed; the two suites passing unchanged is the check.